The second place that builds particle shader programs, a `build` routine that takes a geometry and shading choice, never binds the particle inputs ("position", "motion") or the "fragColor" output to fixed locations before linking. GLSL 1.50 texts cannot declare these locations themselves, so the driver picks them. The program may then read the particle buffers at the wrong slots, or write to the wrong output. Both build paths should bind the same locations.

Right now `SkeinflyEffect::buildParticleProgram` releases the shader, calls `setAttributeLocations` to map "position" and "motion" to `ParticleBuffers::positionAttribute` and `motionAttribute`, and calls `setFragmentOutputLocations` to map "fragColor" to 0. Only after that does it compile the vertex, geometry and fragment stages. The other `build(ShaderProgram&, Geometry, Shading)` releases the program and goes straight to `compileStage`. Its programs link with whatever locations the driver assigns, and nothing guarantees those match the buffers.

Copying the two calls into `build` would give two lists that can drift apart. So I'm moving them into a public static `placeParticleInterface(ShaderProgram&)` on `SkeinflyEffect` and calling it from both paths, right after `release()` and before any stage compiles. The function has to be static because `build` has no effect instance. The header comment should say it must run before linking. The location mapping itself does not change. In `build`, a stage that fails is dropped, and a flat program without its geometry stage still links, so the bindings still need to be set in that case. A test should build through both paths and check that the attribute and output locations the linked program reports match the particle buffer constants and 0.